The BlogsTest case EntryListsAndAnEntryFromTheForum is flaky. It checks the userid and blogcategoryid of only the last blog_list request. The test fetches three entry lists at once, so that last request can belong to any of them. The check should confirm that the member list was asked for with the right category, whatever order the requests went out in.

The test loads three entry lists: one for a member, one for the maps category, and one with no results. It then reads lastRequest("blog_list") and expects userid "1" and blogcategoryid "2". As the comment I plan to add says, these lists travel side by side, so which blog_list request lands last is not something the test should rely on. When another list's request comes last, the userid check fails even though the member list was requested correctly.

I will go through forum().requests("blog_list"), find the request whose userid is "1", and record whether its blogcategoryid is "2". The test then asserts that flag. I am not pinning a count or an order, because the behaviour under test is only which parameters the member list sends. If no request carries userid "1", the flag stays false and the test still fails, so a missing member request is caught. The entry-title and pages assertions around this check stay as they are.